The rounded-corner 3D frame can let its bevel or interior fill paint over parts of the round-rectangle border, so the outline ends up broken in places. The entire border traced by the round rectangle, including the curved corners, should stay intact in the border colour. A test should guard this so the frame always looks closed and clean.

The existing rounded-corner test only samples a few pixels: points outside the curve, one light bevel pixel at (8,1), one shadow pixel at (8,14) and the fill at (8,8). It never checks that the border drawn by the round rectangle is fully preserved. So the bevel or fill could probably overdraw curve pixels near the corners without any failure. Rather than add more hand-picked coordinates, which would miss whatever pixel the bevel happens to clip, I use the platform's own round-rect rasteriser as the reference. I draw one onto a separate 16x16 canvas with a 1-pixel solid pen in B, a null brush, and corner diameter rt::kRoundCornerDiameter. Then every pixel that comes out B there must also be B on the frame canvas. That needs the pen header included.

I also want to catch the case where the reference draws nothing and the check passes trivially, so I count the outline pixels and require more than 40. The pen and brush selections are scoped so they are released before the pixels are read. If the check fails, the drawing code probably needs its bevel and fill drawn inside the outline, and that still needs a look.